The server mod-list parser benchmark only measures the test fixtures' generated pages, and their rows are longer than rows on a real server page. Our performance target is stated for real pages: a 2,000-row 10.0 page should parse in 10 ms, growth should stay linear (4,000 rows at most 2.2 times that), and the target was set for a page of about 3 MB. The current numbers can't be compared against that target, and the reported page size is the in-memory UTF-16 size, not the size of the page as downloaded. I want benchmarks on realistic rows, with and without the ModHub part, that show the target directly.

Today a single `ParsePage` builds a page with `test::ServerPage` from `test::FixtureMods(range(0))` for a given version string. It runs `TryParseServerModPage` over that page with `u'.'`, skips with "rows lost" when the mod count differs, and reports `page_MB` as `Page.size() * 2`. It is registered for the 9.0 table, the 9.1 grid and the 10.0 grid at 1,000, 2,000 and 4,000 rows. The fixture rows are longer than real ones, so a 2,000-row fixture page is not the page the target describes. The `* 2` counter gives UTF-16 bytes, which is neither the downloaded size nor easy to compare with "3 MB".

I will split out a shared `Parse(state, page, rows)` holding the timed loop and counters, and feed it from two sources. One is a new bench-local generator, `bench::RealisticGridPage(rows, withModHub)`, in its own `BenchServerPage.h`. It builds grid rows of about 2,100 characters, so 1,450 rows give the 3 MB page and 2,000 rows are the stricter case. The other keeps the fixture pages for the layout coverage we already had. I could have made the test fixtures shorter, but they serve the parser tests, and the long rows there are useful as a harder case. A separate bench-only generator leaves the tests alone.

For counters I will report `page_MB_utf8` from `toUtf8().size()` and `chars_per_row` as page length over rows. That makes the row-length assumption visible in every run, so drift in the generator shows up. Both are computed after the loop, so the UTF-8 conversion stays out of the timing. `chars_per_row` divides by the row count. Every argument is positive, so that is fine, but it should not be registered with zero rows.

The realistic runs cover the 10.0 grid with ModHub at 1,000, 1,450, 2,000 and 4,000 rows, and the 9.1 grid without ModHub at 2,000 and 4,000. My guess is that the 9.1 grid has no ModHub part, but I should check the generator against a real 9.1 page. The fixture runs keep the 9.0 table and the 10.0 grid at 2,000 and 4,000 only. The 1,000-row fixture arguments and the 9.1 fixture run go, because the realistic pages now carry the scaling story. The row check now compares `Result.Mods.size()` with a passed-in `qsizetype` instead of `range(0)`.

What the benchmark must pin down is that every generated row is parsed. The "rows lost" skip stays for that, so a generator that drifts from what the parser accepts fails loudly and does not simply run fast. The 2,000 and 4,000 pairs in each group let the linear-growth ratio be read straight off the output.